Printing a large text (say a full day of logged lines) from the viewer freezes the application. The whole text is loaded into the print buffer in one go and then the document is printed in one blocking call. Meanwhile the port is not served, the window does not repaint, and there is no sign that anything is happening. Printing should keep the port serviced while the text loads and pages go out. It should show that a job is busy and report progress per page. It should also print a fixed snapshot of the text, even if new data arrives meanwhile. A second Print request must not start a nested job.

Today `PrintClick` clears `m_printRich`, calls `setPlainText(TargetText())` and runs the print dialog. `PrintBuffer` then sets the default font on the buffer's `QTextDocument` and calls `document->print(&printer)`. Both the `setPlainText` and the `print` are single synchronous operations. With a day's worth of lines, the document layout alone can take a long time. The event loop never runs during that time, so serial data piles up, the UI stalls, and nothing tells the user to wait.

I want to break both phases into pieces that yield to the event loop between chunks. For loading, I plan a small helper that removes the old buffer contents in pieces and appends the new text in pieces. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` in between, so the port keeps being served but clicks and keystrokes are not handled mid-job. Appending still makes the stock document layout lay out the whole text, so I will install a layout on `m_printRich`'s document in the constructor that does no real layout work. For output, I will not rely on `QTextDocument::print`. A paging job will take the plain text, the document and the widget font, and paint page by page, emitting a signal per page. I forward that signal as `PagePrinted`. `PrintBuffer` stays as a thin wrapper over a new `PrintText(printer, text)`, so existing callers keep working.

Running events during a job creates re-entrancy. A queued Print could arrive while the job runs, or while the print dialog is open, and start a nested job over the same buffer. A `m_printing` flag set at entry and cleared by a `qScopeGuard` stops that. The guard also emits `PrintFinished` on every exit path, including a cancelled dialog. For the same reason I capture `TargetText()` once into a local before anything yields, and I print from that string, not from the buffer. Whatever reaches the views or the buffer later does not change the job. A busy override cursor goes around the print call and is restored before the failure message box is shown. The header needs `m_printing`, the `PrintText` declaration and the `PagePrinted`/`PrintFinished` signals, and the build needs the new helper files.

Tests should pin down several things. The printed output equals the text as it was when Print was clicked, even if more text is appended during the job. A second `PrintClick` while one is running does nothing. `PrintFinished` fires exactly once, including after a cancelled dialog. `PagePrinted` fires once per page. An invalid printer still returns false, and aborted or missing output files are still reported as failures.